Windows are named by plain strings like "Form53" throughout the engine and its tests. A misspelled or nonexistent window name compiles and fails only at run time. Window references should be typed identifiers, and the depreciation tests must follow the new field naming and window-identity API.

The engine is moving from string window names to a typed WindowId. FindTopic now takes a WindowId and does a lower_bound lookup on sorted descriptors. Item's field number is renamed from text to field. Control::opens probably becomes a WindowId as well. That leaves the depreciation test file stale. Its Find helper compares c.text, and its navigation test compares opens against string literals "Form53", "Form1" and "Form52". The string comparisons probably no longer compile, or no longer mean the same thing, once opens is typed. I keep the helper's parameter name text to limit churn and only compare it against c.field.

For the main window I use kMainWindow instead of WindowId("Form1"), matching the other tests that check exitTo, so there is one spelling of the main window. The other targets become WindowId("Form53") and WindowId("Form52"). The test should still pin down that 退出 on the calculation window leads to Form53, 退出 on the distribution window leads to the main window, and the 累计折旧 caption with field 6 links to Form52.